The app has no welcome screen registered in its view factory. Users cannot land on a project list where they open, create, delete or refresh projects. The welcome view needs to be wired into the app's set of built views so it can actually be shown.

BuiltViews currently fills a ViewFactory with only the Console entry, a lambda that takes a console AppModel and returns the result of views::console::New. The factory probably has a Welcome slot already. A slot left unset presumably gets the "No view loaded" fallback that the comment mentions. I am registering the welcome view alongside Console, so its model header must be included here.

Unlike the console constructor, views::welcome::Model::New can fail. It returns a base::Result wrapping a unique_ptr to the concrete welcome Model. So the Welcome lambda returns base::Result<std::unique_ptr<tui::Model>>. It forwards the error when construction fails and otherwise upcasts the pointer to tui::Model. I don't copy the Console pattern of returning a bare unique_ptr, because that would hide the construction error. I still need to confirm that the Welcome member's signature matches this return type. A test should check that BuiltViews sets Welcome, that the error reaches the caller on failure, and that success yields a usable tui::Model.